In resolved mode the scanner ignores the build's configuration. It reads every #define inside #ifdef, #ifndef and #if blocks as if the first branch were always taken, and only "#if 0" counts as dead. So macros from disabled branches win, and those from enabled #else arms are lost. Functions whose names come from a macro, such as Linux's SYSCALL_DEFINE3(open, ...) or IMPL(copy)(char *d), are recorded under the macro's name instead of the real one. I want to give the build's -D names in [scan] as define0=NAME[=VALUE], ... and naming rules as name_macro0=PATTERN TEMPLATE, ... so that both come out right.

Today DirectiveReader tracks one nesting counter and a skipping flag. Any directive starting with "if" bumps nesting, but only a literal "#if 0" starts a skip. An #else or #elif after a live branch always skips, and one after a dead "#if 0" branch always resumes. So every #ifdef/#ifndef is treated as true, whatever is defined. Nothing feeds outside definitions in either: ReadMacroDirectives takes only the text and the callback, and MacroTable only reads texts. The cause is simply that the reader has no notion of which names are defined.

I want a stack of branches instead, each holding whether its parent is active, whether it is active itself, and whether some arm has been taken yet. #if, #ifdef and #ifndef push a branch. #elif and #else flip the top branch using "taken". #endif pops. A #define or #undef counts only when the top branch is active. Conditions get decided only when they ask whether a name is defined. Anything undecidable must stay live, not false, so unknown conditions keep the old behaviour of reading definitions. The reader keeps its own set of defined names, seeded from a predefined list. #define adds to it and #undef erases, so a source that undefines a -D name is honoured. That is why ReadMacroDirectives gets an optional predefined vector.

MacroTable::Predefine stores the NAME or NAME=VALUE strings, and predefined() exposes them. SourceMacros then needs the header table's predefined names when it reads its own text. So its headers parameter and member narrow from MacroLookup to MacroTable. Callers passing another MacroLookup have to be checked, and a null headers table must still work. In the scan run, the defines have to be read before ReadHeaderMacros, since header conditions depend on them. The loop stops at the first empty define key.

For macro-made names, expanding the macro when some table knows it is the better route. DefinedNameOf takes the identifier before the following parameter list, or else the last token when that is an identifier. When a list follows the use, as in IMPL(copy)(char *d), that list gives the position. Kernel macros such as SYSCALL_DEFINE often live in headers the scan never sees, so a fallback is needed. MacroNameRule pairs a "*" pattern with a template using $0, $1 for the argument identifiers. Built-in rules cover SYSCALL_DEFINEn and COMPAT_SYSCALL_DEFINEn. Rules read from the profile go in front of the built-ins, so a user can override them. Rules apply only when no table knows the macro. A made name equal to the macro's own token is ignored. The argument scan is capped by kMaxMacroUseTokens, so unbalanced text gives up instead of running on.

Tests should pin down several cases. #ifdef X with and without X predefined should pick the right arm. An #elif after a taken arm must stay dead. An inner #else inside an inactive outer branch must not come alive. #undef of a predefined name must make a later #ifdef false. An "#if" on an expression that cannot be decided must still read its definitions. ParseMacroNameRule must reject one word or three words. SYSCALL_DEFINE3(open, ...) should name the function sys_open. A known function-like macro should name the function from its expansion, including the list-follows form.